The variations that FT_Get_MM_Var returns for a face are freed with the calling thread's FreeType library, not with the library that owns the face. The renderer's faces have libraries of their own, so their variations are released through the wrong library. Each face's variations should be released through the library that created that face.

Today variationsOf wraps the FT_MM_Var in a unique_ptr whose deleter is a plain function pointer. It is a captureless lambda that calls FT_Done_MM_Var with FontFace::threadLibrary(). That works only when the face came from the calling thread's library. The renderer's faces have their own libraries, so freeing their variations this way hands FreeType a library that did not allocate them. A function-pointer deleter cannot carry the right library, and a capturing lambda does not fit a function-pointer type.

I'll make the deleter a small struct, VariationsRelease, that holds an FT_Library, and use it as the unique_ptr's deleter type. variationsOf fills it from face->glyph->library. When the face or its glyph slot is null it stores a null library. The release skips a null pointer, so the no-variations path stays harmless. The header needs a forward typedef for FT_Library. This file then no longer needs FontFace.h. Other callers that spell out the old deleter type probably need a look. A test should take variations from a face made in its own library and free them without touching the thread library.